When two windows open the same settings file, each one saves over the other on exit, so whichever closes last silently discards the other's changes. Only one window should save a given settings file. Any other window should tell the user at start-up that its changes won't be kept.

Today Session::start reads the settings file and runs the adjust callback. Session::save writes the file whenever options_.settingsFile is non-empty. Nothing coordinates between processes, so two sessions on the same path both write on close and the later one wins. The save path already has a non-saving branch for the empty-path case: it runs exitFanOut into a throwaway IniFile and stops streaming. I reuse that branch instead of inventing a separate read-only mode. At start, when the path is non-empty and a new oneSaver option is on, I take a SettingsLock once, guarded by !lock_ so a repeated start doesn't take it again. If its state is HeldElsewhere, I fill report.keptToItself with a note that names the path.

The option defaults off, so other callers such as tests keep their behaviour. Program turns it on and appends keptToItself to the status note, joined with "; " after any starter note. I still need to check that SessionOptions gains the fourth field and StartUpReport gains keptToItself. Tests should cover three things. A second session on a held path does not touch the file on save. The first session still saves. The note reads correctly with and without a starter note.